Storing whole logs row by row through a prepared statement is costly: each value must be packed into a QVariant list and each date built as a QString. Callers need to bind plain ints, doubles and text straight into the statement, with failures reported the same way.

Today the statement's only entry point is exec with a QVariantList. It resets the statement, switches on each value's type and binds it. Anything that is not null, bool, short, int, long long, float or double goes through toString and is bound as UTF-16. Dates therefore become a QString even though OleDateToIso already fills a 19-character Latin-1 buffer. I will add typed bind overloads for int, double, QString and QUtf8StringView, plus a step that runs the statement once. The UTF-8 overload lets a date buffer be bound without first becoming a QString, so OleDateToIso needs to expose its char form separately.

exec should reuse these pieces rather than duplicate them. A private check will turn a non-OK bind result into DatabaseError. step will reset straight after sqlite3_step, before any throw, so a failed row leaves the statement ready for the next one. A test should cover every bind kind, a CHECK violation that throws and is followed by a successful reuse, and a prepare of a missing table that throws.